The played-log reader still copies text more than it needs to. Every category check builds a new string, and shaping an artist or title returns a fresh copy. A log with many empty or huge pieces therefore costs memory for nothing. Category checks and proper-casing should work on the text where it already lies, with the same results as today.

At present `isRejected` takes a `const std::string&`, so a caller holding a slice of the log has to build a string first. `shape` copies its input and returns either `text::properCase(text)` or another copy. The reader's `LatestInfo` is being reworked to build "Artist - Title" once and shape each part inside that buffer, so I want a span-based `shapeInPlace`. `shape` can then take its argument by value, shape it in place and return it, which leaves one routine for both uses. This only works if `text::properCaseInPlace` keeps the byte length, because a span cannot grow. I still need to check that for the UTF-8 case rules.

For `isRejected` I switch to `std::string_view` and return false early when the name is empty or only spaces. Such a name probably never matched a stored key anyway, and the early return avoids building a key for each of many empty pieces. Only spaces count as blank, not tabs. `categoryKey` must accept a `string_view`, which still needs a look. Tests should pin down that a blank name is not rejected, that `shape` gives the old result, and that shaping a sub-span leaves the bytes around it untouched.